When the card window or a dancer's pop-up (name, program, sex, partner) is open over the main window, a swiped RFID card should act as it does on the main window. That holds whichever widget has the focus and even with a slow reader (40 ms a key). A known card checks the dancer in or out. An unknown card opens, or replaces, the card window. It should never be typed into a field or dropped.

Right now SwipeIntoEntry sends a card through ResetKeybrd and KeybrdCmd only when one of Eflag, Iflag, Mflag, NDflag, skiptipflag or zflag is set. Those cover a window waiting for a particular card or a pending command. The card window and a dancer's pop-up set none of them, so a card swiped there goes the entry route instead of being handled as a swipe. A second unknown card then fails to replace the card window, and a known card fails to check in from a pop-up. The behindcards and didhandler state lives in the keyboard module, so I'll expose it through a small KeybrdTakesCards() predicate there rather than reach into those globals from here.

I also route the card when DancerPopupOpen() is true. The exception is NewDancerBeingEntered(), because that window's own card path already covers it. The test has two parts. The first swipes a second unknown card with either the search entry or the Couple button focused. The second opens each of the four pop-ups in turn, and for each one checks that a known card toggles avail with the right note and that an unknown card opens the card window. Afterwards KeysWork() should still be true and CardTableFaults() should be empty.